When another program holds the user database locked as the engine loads, the engine tries again later from the calls that come with each keystroke. Each of those tries opens the file, waits briefly for the lock, upgrades its schema and merges an older database, all on the typing thread. Recovering a damaged file can land there too, so typing stalls. Freeing the engine can wait well past one busy wait, and a forked child can go on using its parent's connection. Keystrokes should never open or repair the file, the free should be bounded, and a forked child should leave the parent's database alone.

Today `attach_user_db` does everything in one place. It opens with the busy wait it is given, and when the file is locked it records a `PendingUserDb` with `next_try` one `kUserDbRetryInterval` ahead. Otherwise it upgrades the schema, merges the older file and stores the held words when the wait is `Wait::Full`. `retry_busy_user_db`, which every call of the C interface goes through, calls it again with `kBriefBusyMs` and `Wait::Brief` once `next_try` has passed. So at most once a second a keystroke opens a SQLite file, may wait on its lock, and may run an upgrade, a merge or a recovery of a damaged file. That is the cause of the stalls: the retry lives on the caller's thread.

The learning worker already has its own thread and its own connection to the same file, so I move the retry there. At load I still open once with `kLoadBusyMs` through `open_engine_user_db`. If that comes back Busy or Retry, I log the busy case once and mark the held store's attach as Due. I also record the older path so the merge still happens once, set `next_attach` a second out and start the worker. From then on `retry_busy_user_db` only looks. When the worker has left `Attach::Opened` with a connection in `attached`, it moves it into `s.user_db` and sets `user_busy_ms` to -1 so the next use sets the timeout. Otherwise, once the attach is no longer Due and no reopen is pending, it clears the attach state and the pending retry. I considered keeping the keystroke retry with a shorter wait, but the upgrade, merge and recovery would still run on the typing thread, so only moving the open off that thread fixes it.

`attach_later` is the awkward case. It is the path where the engine lets its connection go because the file was replaced or is being recovered. Reads call it while holding the held words' lock, so it probably cannot take `h.lock` again to wake the worker. Instead, `PendingUserDb` carries an optional `reopen_at`, and the next `retry_busy_user_db` turns it into a request through `ask_worker_to_reopen`. That request clears `older_path` so nothing is merged a second time, and starts or wakes the worker. One more edge: the worker's start can fail at load. A Due attach with no joinable worker therefore tries `start_worker` again on the next call, rather than waiting forever.

Forking needs its own rule. A child inherits the parent's connection, but writing to it or closing it would interfere with the parent. When the store is marked `forked`, the child calls `abandon()` on that connection, drops it and the pending retry, and goes on without a user database. The store becomes a `shared_ptr`, probably so the worker side can keep it alive independently; the registry code still needs a look to confirm.

The destructor used to stop the worker first and then reattach or store with a full busy wait of its own, so the total could add up. Now I fix one deadline, `kBusyMs` from the start of the free. I first take any connection the worker opened, then let the worker try its last store until the deadline, and stop it within the same deadline. Only then does the engine's own connection get the time that is left, floored at zero, for one last `store_held_on`. A recovery that is under way stays on the worker's thread.

Tests should pin these cases down. A database locked at load and released later should be attached within about a second without a keystroke ever blocking on it. A damaged file should be set aside by the worker, not by a call. Freeing the engine with held words and a locked file should return within the busy bound. The new `fork-during-recovery` host case covers forks through the lock and through recovery: each fork must stay under 100 ms, and each child must learn a word, free the engine and exit cleanly in time.